When I build an own-web-page preset from the command line, I can't choose which navigation button set the pages use. The --page option silently forces set 101, the one the own-page dialog starts with, and there is no way to list the installed sets. I'd like a --control-set N option on build and a control-sets command that lists the installed sets by number. An unknown number should be rejected with a clear message. Without this, CLI builds can't match what the desktop dialog offers.

Today the apply function for --page does two things. It checks and stores the own web page, and then it sets state.settings.controlSet to 101, with a comment saying this is the set the own-page dialog starts with. So the choice of buttons is a side effect of --page, and nothing lets the user override it. If I add a separate option that writes controlSet, its result would depend on option order, because a later --page would reset it to 101. So the default has to move out of --page. The build command should set controlSet to kDefaultControlSet once, after selectProjectType and before the options are applied, and --page should only store the page.

The new --control-set option sits beside --page. It uses the same lock, PAGES_LOCK(!p.project.ownWebPageEnabled), so it only applies to own-page presets. Its apply function reads the number with readNumber in the range 0 to 9999. It then accepts the number only if listControlSets on settings.ctrlFolder has an entry with that id. Checking against the installed sets is better than accepting any number in range, because a set without a description file has no buttons for the pages to show. The error text points the user to picovand-cli control-sets. That command prints each set's id, name and size, marks the default, and fails when the folder holds no sets. The help text needs a line for the new command.

Tests should pin down several things. With no --control-set, an own-page build still uses the default set. A valid installed id is stored regardless of where it sits relative to --page. An id outside 0 to 9999 gives readNumber's error. An id in range but not installed gives the "no control set" message. And control-sets with arguments is refused.